When an archive holds two entries whose names Windows takes for the same path, extraction quietly lets the later one land on the earlier. It either overwrites the first file or writes into what was meant to be a file. The names may differ only in letter case, in "/" against "\", or be repeated outright. The case difference covers more than ASCII: full-width, Greek and Cyrillic letters count too. Such an archive should fail as damaged at the clashing entry. Whatever was extracted before keeps its data, and nothing further is written.

Today `ProcessEntry` turns the entry name into the system code page if the entry is flagged UTF-8. It rejects names that fail `IsSafeEntryName` and rejects encrypted entries. It then builds the output path and either passes the folders or calls `WriteEntry`. Nothing remembers which names were already written. A second "README.TXT" after "Readme.txt" therefore opens the same file on a real Windows disk and replaces its contents. A file "LIB\x.dll" after a file "lib" tries to make a folder where a file already stands. The archive's own layout decides what ends up on disk, and the later entry wins without a word.

I want the run to keep a record of every name it has accepted. Each new name is checked against that record the way Windows compares paths: letters folded by case, "/" and "\" treated alike, and a file clashing with a folder of the same name in either order. The check goes in `ProcessEntry` right after the name passes `IsSafeEntryName`, before `OutputPath`, and a clash returns `Damaged()`. I could instead ask the file system whether the path already exists. But the target may hold files from before, and those are not this archive's clash. The test file system also tells cases apart, so an existence check would miss exactly the case I care about. An in-memory record built from the archive alone avoids both problems. It needs the run's lead-byte test, so it is constructed from `isLead_` in the `ExtractionRun` initializer.

The comparison has sharp edges. A second byte of a double-byte character must not be folded or read as a separator, even when it happens to equal an ASCII letter or 0x5C. Yet letters Windows does fold, such as full-width, Greek and Cyrillic ones, must still clash. Probably that means folding double-byte letters of the code page, and that needs a careful look. Some things are legitimate and must stay allowed. A folder named again in another case, or a folder's entry coming after its files, is fine. Names that differ only beyond case, such as "Readme.txt" and "Readme.txt.bak", do not clash.

The comment on `ProcessEntry` has to mention the new reason for failing. The name checks get more rows too, including the reserved characters like "<", "|" and "*". One row there makes sure 0x7C as a second byte is not taken for a vertical bar.

In the extraction tests I want a parameterised suite. Each case lists entries whose last one clashes, then appends "after.txt". Every case should expect `Extract()` to return 0 with `damaged` set. The earlier file must still read "first". The second spelling must not appear as a separate path in the fake file system, which is case-sensitive and would otherwise show it plainly. "after.txt" must not be written, so the run stops at the clash. The cases cover: two cases of one name, the same name twice, the three non-ASCII alphabets, a file followed by a folder of its name, a file followed by a file inside such a folder, and a folder with contents followed by a file of its name.